PollManager's member lookup and its refresh of asked adapters run several times every poll turn. The common cases still pay for a full out-of-line call: an adapter whose membership names this manager, or a single dirty adapter with nothing already asked. Those cases should cost next to nothing. Behaviour must not change.

Today Find first checks adptr->Membership and returns it when its owner is this manager. Only when that fails does it search the members map, which covers an adapter registered here and later with another manager too. RefreshAsked handles one special case itself: when asked is empty and dirty holds exactly one record, it clears dirty, resets the flag and calls Refresh directly. Otherwise it walks dirty into asked. Both common paths sit behind a call. This matches the other per-turn work being trimmed: the pipe adapter's accessors are going inline, and the timer firing is moving out of ProcessTimers.

I plan to keep only the rare paths in the source file. FindInMap becomes the map search, and RefreshAsked splits into RefreshSole and RefreshListed. The membership-owner test and the "asked empty, one dirty" test then probably go into small inline wrappers in the header, kept under the old names so callers don't change. I'd rather not add a cache or new state, because the existing membership pointer already gives the fast answer. RefreshSole must still rely on the caller's precondition that dirty has exactly one record. Tests should pin down four things: a single dirty adapter is refreshed and its dirty flag cleared; several dirty adapters all reach asked; an adapter that also belongs to another manager is still found through the map; and a de-registration during asking still behaves as before.